When the connection is closed before the database answers a request, the driver has only one message. It says that an Abort Request was sent and the request may have completed. That is wrong when no Abort was sent. The driver also cannot say what happened to the transaction that held the request's work: whether the database rolled it back, whether the end of the session rolled it back, or whether a commit after the request went unanswered. Users need errors that say exactly what a rollback undid and what remains unknown.

Today makeOutcomeNotKnownError always says that an Abort Request was sent but the connection was closed before the database answered. It takes only the session number, the context error and the cause. It returns nothing unless the context is DeadlineExceeded or Canceled, in which case it yields 531 or 530 and keeps errCause (else errContext) as the cause. A request whose context ended and whose answer simply never came, with no Abort sent, gets a false sentence. So I add a bAbortSent flag that drops that clause. I am keeping one builder instead of adding a sibling, so the 531/530 mapping and the "may have completed" ending stay in one place. The first sentence (timeout or cancel) will be shared with the new builders through a small helper.

The transaction outcomes need three more builders declared next to it. The first is for a rollback by the database, which has no code of its own and so inherits the cause's code. The second is for the session ending with work in the transaction. It uses 530/531 when an unanswered Abort is the reason, otherwise the code of errCause, else 503. The third is for a commit that was never answered, using 503. The first two take bEarlierWork so the message says whether earlier requests' work since the last commit was undone too. Because 503 is now needed here, kErrorLostConnection moves into this header from the connection layer's constants. The connection gets thin wrappers under VersionTextScope. ExchangeResult gains errUnanswered, and exchangeUnderContext now returns an ExchangeResult so callers know whether an Abort went out.

Every existing caller must now pass bAbortSent, so I need to check each one. Tests should pin down several things: both message forms of makeOutcomeNotKnownError; the empty result for a context that has not ended; the code choice in makeSessionTookTransactionError for 530, 531, another code and no cause; 503 for the commit case; and the wording of bEarlierWork.